Retention with the default policy (keep 7 daily, 4 weekly, 12 monthly) keeps only one snapshot per day. A backup taken just before a risky change is forgotten once a second backup runs the same day. Recent snapshots should survive for a short span, and this span should be settable in the fleet configuration.

Today `load_fleet_config` reads TimeOut, LockWait and the Keep counts from the Restic section. `Forget` passes only the nonzero counts to `restic forget`. With keep-daily alone, restic keeps one snapshot per day, so a morning snapshot is lost as soon as a later one is taken that day. Raising the daily, weekly and monthly counts would not help, because the daily buckets still collapse. restic's `--keep-within` with a duration keeps every snapshot in that span on top of the other rules, so I add a `keep_within` string to FleetConfig that defaults to "2d". The loader reads it from Restic/KeepWithin with the current value as fallback, the same way it handles the Keep counts.

An empty KeepWithin means the flag is left off. A non-empty one counts as "any" in `Forget`, so "every Keep value is 0" still means nothing is forgotten. The existing retention test has to clear `keep_within`. A new test should show that three backups under the default policy (one on one day, two on a later day) all remain. After clearing `keep_within`, a second forget should leave two snapshots.